The report's tally is supposed to use bounded memory however large or odd the input is, but some of what it keeps still grows with the rows. Every distinct bench name gets its own figures and is kept at full length. Every distinct "ended by" text gets its own counter. Listed units and repeat sightings copy bench, serial number, MAC and ended-by texts at whatever length they arrive. The error list is cut by raw bytes, which can split a multi-byte character. I want every figure and kept text bounded, with the excess counted together rather than dropped, and cuts made only at character boundaries.

Today `Tally::BenchIndex` adds an entry for every new bench name. The only limit is at 0xFFFF entries, where the last real bench absorbs everything after it. That limit exists for the 16-bit bench field in identities, not for memory. It also puts other benches' numbers under some real bench's name. `ended_by_` is a plain `std::map<std::string, std::uint64_t>` with no cap. `Listed` copies `row.wan_mac`, `row.serial_number` and `row.ended_by` in full. The error list goes through `substr(0, kMaxListedErrors)`, which counts bytes and can stop inside a UTF-8 sequence. A `Sighting` keeps `row.bench` whole. The repeat key is built by prefixing a kind digit to the full identity string, so it is as long as the identity.

For benches, I'll cap the number of names counted one by one and also reject names above a length limit. Every bench past either limit goes to a single flagged "others" entry, created the first time it's needed. It is flagged and indexed apart from every real bench, so no real bench's figures are inflated the way the old fallback allowed. `Benches()` should return only the named benches, and a separate `OtherBenches()` should return the grouped ones, all zero when there are none. The 16-bit identity field is still respected because the cap is far below it.

The error texts already follow the pattern I want: a cap on distinct texts, with an overflow count for the rest. I'll move that into a shared counter and use it for `ended_by` too, so `ended_by()` hands back that counter instead of the map. That changes the existing test's `.at("reset")` calls to a count lookup. For listed texts I want one helper that cuts at or below a byte limit without splitting a character. `Listed` and sightings will use it with a single limit for bench, identity and ended_by, while the error list keeps its own 2000-byte limit. The repeat index can be keyed by the kind and the identity table's numeric key, so the full identity string isn't held again.

The edge cases are these:
- Grouped benches must still add up. The overall outcomes, unit count and row count have to include them exactly as before.
- A serial number first seen on a grouped bench counts as a unit of the "others" entry.
- Distinct ended-by texts arriving after the cap must all land in the overflow count, including the same long text repeated twice.
- The cut helper must return short text unchanged, cut plain ASCII at exactly the limit, and step back to the start of a multi-byte character when the limit falls inside it.

The first test feeds `kMaxBenches + 20` failing rows, each with its own bench, serial and ended_by. It then feeds the same row twice with a bench name one byte over `kMaxBenchName` and 5000-byte serial, MAC, ended_by and errors. It should check:
- `rows()` equals `benches + 2`, and `Benches()` has exactly `kMaxBenches` entries.
- The others entry is flagged, has outcomes `{0, 22, 0}`, and has 21 units, since the long serial counts once.
- Overall units are `benches + 1`.
- `ended_by` totals `benches + 2`, its overflow is that total minus `kMaxEndedByTexts`, and it still returns a top three.
- The last listed failure has each text at `kMaxListedText` and errors of at most 2000 bytes.
- There are exactly two repeats, from the long serial and the long MAC. The first repeat's identity and its second sighting's bench are cut to `kMaxListedText`.

A second, small test pins down the cut helper on "ab中", where the character is three bytes: limits 3 and 4 give "ab", limit 5 keeps the whole string. It also checks the plain cases.